When a note update or deletion commits, its freed attachment files are deleted right away, even when the commit is not yet synced (UPDATE_NOCOMMIT). If the process crashes before the sync, the note comes back but its attachment files are gone. Files should be kept until the removal is durable.

Right now StoreNote and RemoveNote call RemoveContentFiles as soon as their transaction commits. NSFNoteUpdate and NSFNoteDelete then sync only when UPDATE_NOCOMMIT is absent. So with UPDATE_NOCOMMIT the file is unlinked while the row's removal may still be lost. DropOrphanContent has the same gap: it removes orphans without syncing first. My plan is for the Database struct to hold a mutex-guarded list of content ids whose rows are gone. StoreNote and RemoveNote append to it. A new RemoveDoomedContent in the header swaps the list out under the lock and deletes the files, and only a caller that has just synced calls it.

Callers that never sync, like the router's deletions, would let the list grow without end. So once the list reaches a bound, even an UPDATE_NOCOMMIT write syncs, and it reports NOERROR either way. VtDbSync clears the list too. The destructor syncs and then removes whatever is left. A test should delete a note with UPDATE_NOCOMMIT, check that its file is still there, call VtDbSync, and check that the file is gone.